The menu explanation pictures (menu_explanation1 and menu_explanation2) clip their text. The menus draw these pictures at x 450 and show only the left 350 pixels, so any words wrapped past that point get cut off. The title and menu background also washes out the text over it. Explanations should stay readable and stay whole within the visible area.

Today both explanation pictures use text style 2 in PaintText. That style wraps words across the full picture width minus 8 pixels. The menus draw these pictures at x 450 and show only their left 350 pixels, so a wrapped line can run past the visible edge. I could shrink style 2 itself, but the painter probably uses it for other pictures that need their full width. Instead I'll add a separate case 9 with the same inset, colours, size and condensed face as case 2. It caps the wrap width at std::min(p.W(), 344) − 8, which keeps the text within the shown part while still respecting narrower pictures. Then I point the two menu_explanation entries at 9 in the look table, and the header needs <algorithm> for std::min.

The menu backdrop scroll layers are drawn over one another at full strength, and together they wash out the text. In the backdrop painter, a leading 1 in the ten-thousands of param now marks a layer as dimmed. Dimmed layers get a lower ink value, a weaker veil and fainter stripes. Direction therefore has to read the thousands digit modulo 10. A test should check that the explanation text wraps within 344 pixels on wide pictures, and that the old params still decode to the same direction.